The fingerprint cache's user-facing notices are built as plain English strings. Examples are the read-only warning, the damaged-file notice and the write-failure notice. They cannot be translated, and they are joined by hand with spaces. The wanted outcome is for these messages to be translatable like the rest of the program's user-facing text, so that non-English users see them in their language.

Today `TFingerprintCache::Open` and `Close` hand their notice back through a `std::string&`. `Open` appends the read-only sentence to whatever is already there, adding a space only when the notice is not empty. The helpers `WriteFailedNotice` and `DamagedNotice` return raw English. `DamagedNotice` concatenates the aside path into the middle of the sentence, and that sequence would read wrongly once translated. Other parts of the search are moving the same way: the unread reasons, the non-duplicates load notice and the decode failure reason all become `TText`. So the cache should use the project's `TText` too, not a separate translation table of its own.

The header's `Open` and `Close` signatures switch to `TText&`, and the header includes the text header. The destructor's throwaway notice changes type with them. The path goes in as a `%1` argument with a translator comment, so translators can move it. The read-only sentence is joined by sentence composition, which keeps the existing-notice and empty-notice cases right without the manual spacing. Every caller that passes a notice needs a look and must change type as well. Tests should check that an untouched notice stays empty, and that the read-only and damaged texts still come out as before in English.